Headers are included by bare names, so it is unclear which area of the project each comes from. Link behaviour settings, such as whether the memory window is shown and the read timeout, are also reached through the general profile. Includes should name their area, and link settings should come from a link-specific source.

The settings files dialog includes its own header and helpers like "cp866.h", "files.h", "profile.h" and "screen.h" by bare name. When it draws the footer, it checks profile().link.memory_window to decide whether to show the " ESC " exit hint at column 60 of row 23, or to take the other branch. The storage exchange code reads profile().link.read_timeout_ms the same way. I want each include to carry its folder: settings, platform, toolkit, link. Link behaviour should come from link_dialect(), declared in "link/link_dialect.h", and not from digging through the profile.

I could keep profile() and only fix the paths, but then link knowledge would stay spread across profile users. For the footer, memory_window must give the same answer as before, so the ESC hint still appears exactly when the window is off. The build system's include roots probably need a look, and other files that include the old bare names need the same update. A test should check both footer branches and that wait_out_read still waits out the read timeout.